The what-if limits overview always shows nine columns, including a direction, a separate percent column and a nearest-meeting column that stays empty while the state meets the requirements. The table is too wide to read without scrolling. It should show only the columns that fit the current state, so every column fits at the window's size.

Today LimitCells and LimitsHeadings return a fixed std::array of kLimitColumns (nine) for every row. While everything meets, the nearest-meeting column is just "-". The direction column and the separate percent column also take up width. LimitsView sets the headings once in its constructor and picks right alignment with a hard-coded Numeric(column) test. I want two column sets chosen from the whole list: Meeting (input, current, last meeting, first failing, margin with its percentage in parentheses, cause) and Failing (input, current, nearest meeting, result there, cause). The set is Failing when any input's current value fails, because all rows describe one state. A per-row choice would leave the table without consistent headings.

Cells becomes a vector, and the form exposes Columns() and Headings(). The view has to set its headings on every Show, and alignment has to come from NumericLimitColumn. In the view, I cap every column except the cause, let the cause stretch and wrap, and put the full text in a tooltip. The form test should pin the Meeting headings and a row whose margin reads "1,350 (1,350.0%)". The other tests should pass the column set to LimitCells explicitly.